A front end that wants to cap a run at a number of vertical interrupts, stop at the idle loop, enable HLE or nice frame buffer, or watch each VI currently has to poke process-wide globals before starting the session. These choices should travel with the session's run settings, so each run states its own configuration and nothing leaks between runs or front ends.

Right now the tests set the global runLimits.viInterrupts directly before building an EmulationSession, and the runner assigns hleEnabled and niceFrameBuffer itself. I'm moving those choices into EmulationSettings as hle, niceFrameBuffer, viLimit, stopAtIdleLoop, viObserver and viObserverContext. startEmulation copies them into the globals and installs the observer with setViObserver, just before discardPendingSoundEvents, resetRunControl and resetMachine. The documented intent is that the session takes the limits and the observer back at the stop; that still needs to be checked in stopEmulation. Setting the globals inside startEmulation, rather than trusting callers to prepare them, also means a later run cannot inherit a limit left over from an earlier one.

In this test file I only switch the three tests from runLimits.viInterrupts to settings.viLimit, keeping the values 3, 2 and 1. The tests should show that the run still stops by itself after that many interrupts when the limit arrives only through settings. The runner's own assignments from options have to go too, so that the settings are the single source for these choices.